Record-file parsing compares keys like "ID=" and record braces as scattered string literals. It also copies every line just to trim it before checking for "{" or "}". Record-key knowledge should sit in one place, and trimming for comparison should not allocate.

Today the text codec header declares trimmed, which always returns a fresh std::string. It also owns KeyValue and splitLine, which cut a line at its first "=" and keep the "=" on the key. RecordFiles and the register code each test trimmed(line) == "{" or "}" and compare keys against literals such as "ID=" and "CELLDELETE=". So every brace check allocates, and the key spellings are repeated across files. I'll add a non-copying trimmedView that returns the substring bounded by the same rules, every byte up to and including 0x20. trimmed then becomes a thin wrapper over it, so existing callers keep identical results.

splitLine and KeyValue move out of the codec into the record-keys header, next to the key constants and line helpers such as isRecordStart and isRecordEnd. The codec stays about encoding. Every former includer of TextCodec.h that uses splitLine now needs RecordKeys.h; the register code and RecordFiles already switch to it, and the rest still need a look. Tests should cover trimmedView on empty, all-blank and control-padded input, and confirm trimmed's output is unchanged.